The color wells in the color selector are display-only. Clicking one does not give its color to anything, and there is no way to carry a color from a well to a box with the mouse. Users should be able to click a well to give its color to the box it belongs to: a left click sets the box color and a right click sets the text color. They should also be able to drag from a well with either button to drop that color on any box. A drag that is dropped nowhere, or abandoned away from the well, should change nothing.

Today the well's `OnMessage` answers `WM_GETDLGCODE` and routes the double-click and middle-button messages to a shared case. Left and right presses and releases have no handling of their own. The well knows only its color, the selector it follows and an optional notify window. Nothing ties it to a shade button, so even a plain click has nothing to apply the color to. I will give the well a target box and an optional nested box through two setters, and declare `CxShadeButton` forward in the header.

For the drag I mean to reuse the framework's OLE drag-source helper rather than write a capture-and-track loop inside the well. I pass the well's client rectangle in screen coordinates as the start area, so the drag begins only once the pointer leaves the well. I also pass the button, `CF_TEXT`, and a global block that the helper takes ownership of. The boxes on the receiving side probably read the block as UTF-16 even though it is offered as `CF_TEXT`, so I keep that format on purpose. I still need to check that the drop code agrees.

The payload is decimal red, green and blue joined by commas, with a leading "T" for a text color. It sits in a zero-filled fixed block of 25 bytes, or 35 for the text variant. The longest strings fit with their terminator: 24 bytes for "255,255,255" and 26 for "T255,255,255". Because the block is `GMEM_FIXED`, its handle is its address and I can copy into it directly. If `GlobalAlloc` fails I pass a null block along and let the helper deal with it. `UniqueGlobal` moves into the header because the free function returns it.

The awkward part is telling a click from a drag. On button-down I let the default processing run first and then call `DragColor`. If the helper reports `DROPEFFECT_NONE` and the cursor is over the well again, or never left it, I treat it as a click. I then send the well a button-up carrying the original down point, as if the button were released where it was pressed. The button-up handlers apply the color wherever the release happens, because an abandoned drag never produces a real button-up. A drag abandoned away from the well therefore changes nothing. Mouse moves go to default processing only while the well holds capture and are dropped otherwise.

Applying a box color sets the target's shading with fixed parameters, repaints, and records the box as the last changed one for undo. It also clears the all-boxes undo flag, which is probably workspace-wide state included from the workspace flags header. There is one exception. When reverse auto-assignment is on and the well has a notify window, meaning it is the selected-color well, the dialog's own rule decides what box 1 gets. In that case I leave the shading alone and only send `WM_COLORWELL_APPLIED`. A text color always goes straight to the target. The nested box is repainted after its container because it is drawn on top of it. All of this is skipped when no target box is set.

Tests should pin down `WellDragText` for plain and "T" forms and `WellDragBlock`'s size, zero fill and UTF-16 contents at the 255,255,255 extremes. They should also cover the click path sending the right button-up, no change after an abandoned drag away from the well, and the reverse-auto-assign branch sending only the notification. The dialog that creates the wells still has to call `SetTargetBox` and `SetNestedBox`.